When the uniform drawn for a binomial variate lies above the computed sum of all the probabilities, VariBinomial returns 0, the bottom of the distribution. This can happen for real, e.g. Mersenne Twister's largest output 1 − 2^-33 against Binomial(1e6, 1e-4), so the rarest top-tail uniforms produce a bottom draw. A top-tail uniform should give a top-tail draw, at n or where the probabilities vanish. The search from 0 should also work at n = INT_MAX. Parameters where q^n underflows to 0 should be refused with "Ranvar: illegal parameters" instead of yielding a meaningless result.

Today Next_very_small starts from t = q^n, adds terms in an int loop running while k <= n, and returns 0.0 if the loop ends without s reaching u. Next_small searches both ways from a starting point. It returns 0.0 once k1 >= n with k2 at 0, or once t1 and t2 are both 0. So every uniform above the computed total maps to 0. The tests pin that: SearchesEndWhenTheirTermsVanish expects 0.0 from all three binomial searches under a scripted uniform of 1.5.

The computed total can fall short of 1 by more than a generator's top step. For Binomial(1e6, 1e-4) the mode's probability comes from logarithms of factorials near 1.3e7, and the sum ends about 1.7e-9 below 1, while 1 − 2^-33 is about 1 − 1.2e-10. In that gap, 0 is the worst possible answer: the draw belongs in the top tail. There is also an overflow. With n = INT_MAX the int counter reaches k == n, runs the body, and then ++k overflows.

A first idea is to clamp u below the computed sum. But that needs the total before the search, and it shifts every draw. So I let the searches stop where they naturally run out. Next_very_small gets a double counter and returns k when s >= u or k == n. It also returns k + 1 when adding a term no longer changes s; past the mode the terms only shrink, so nothing later can change s. Next_small returns the top k reached, capped at n, once both searches are exhausted or s stops changing. Underflow at the start has its own case: if q^n rounds to 0, every term is 0 and the search finds nothing, so I throw "Ranvar: illegal parameters", the message Next_very_small(800) already gives for Poisson.

For the tests, a scripted MT top value on Next(1000000, 0.0001) must land in [170, 200]. The lower bound is R's qbinom(2^-33, 1e6, 1e-4, lower.tail = FALSE) = 170. The upper bound is where dbinom drops to 4.7e-19, below anything that still changes s. The mirrored case p = 0.9999, read as 1e6 minus the draw, gets the same bounds, since that path probably goes through the complement. I give the scripted generator two values there.

In SearchesEndWhenTheirTermsVanish, uniform 1.5 should now give exactly 10 from Next_very_small(10, 0.3) and more than 160 and 157 from the two Next_small cases. Those bounds sit at least six standard deviations above the mean. I add Next_very_small(INT_MAX, 2e-9) > 20 to cover the counter, which needs <climits> for INT_MAX. I also check that Next_very_small(100000, 0.9), where 0.1^100000 underflows, raises the logic error. Each search can take several uniforms, so the script grows from 8 to 16 values.